On large texts, "Ordenar" first works out the new line order and only then takes the old text out of the editor, so the two waits add up. The old text should leave while the lines are sorted. "Cancelar" at any point, including after the old text has started to go, must leave the editor exactly as it was. That means the text, the caret and selection, the view and the font, with nothing left to undo or redo.

Today the editor-lines replacement only moves forward. It removes the old paragraphs, then reads the lines, and `finish()` closes the edit block and puts the caret at the end. There is no way back once removal has begun, so sorting could not overlap with removal without losing "Cancelar". I want a `cancel()` alongside `finish()`. The whole replacement already runs inside one edit block, so ending the block and calling a single `undo()` on the document restores the text exactly. Clearing the redo stack afterwards leaves no step behind.

Undo does not bring back the caret, the selection or the font. So the constructor has to save the cursor's anchor and position and the old font. The font only needs restoring if `oldTextRemoved` already set it. That happens only when a font was given and removal is over, which is why I expose `removing()`. The caller also needs `removing()` to know it must not read lines yet. The scroll values and the repainting of the viewport come back as they do in `finish()`.

A test should cancel once the old text is going. It should then check the text, a 20–35 selection, that no undo or redo is available, and that updates are enabled again.